The benchmark that sends 1,000 URLs through one sender process reading standard input, set against 1,000 Posts in a loop of this process, is unfair today. The sender reaches a service that lives inside the benchmark process, so it talks across a process boundary while the in-process loop does not. The loop therefore looks faster partly because it avoids that crossing, not because of how it sends. Both sides should reach a service running in a separate process, so the comparison measures only the sending approach. If that service cannot be started, the benchmark should report an error instead of producing numbers.

Today BM_SendThousandFromInput takes its port from Service().Port(). That is probably a fake service running on a thread of the benchmark process itself. It spawns the send program with TChild, passes it the port and an input file of URLs, and then times 1,000 Posts from a TMsgClient in this process against the same port. The child's traffic crosses processes and the loop's traffic stays within one, so the loop gains the saving a same-process thread gets. I want both sides to talk to a service in its own process.

The simplest way is to re-run the benchmark executable itself, found through QCoreApplication::applicationFilePath(), with a "--serve" argument, and have it start the service there. I will wrap this in a small RAII class that owns a QProcess. Its constructor starts the child and waits up to 10 seconds for a line holding the port. Its destructor closes the child's standard input and waits up to 5 seconds for it to finish, killing it only if it has not. On the child side, RunServiceProcess builds a TFakeService with the same reply script, calls Forget() so it answers every request rather than a fixed count, prints the port, flushes stdout, and blocks reading stdin until EOF. Tying the child's lifetime to stdin closing means it goes away even if the parent dies. main, which is probably in another file, has to detect "--serve" and call RunServiceProcess before benchmark setup. The file also needs includes for QProcess and QCoreApplication, and probably unistd.h and cstdio if they are not already present.

Edge cases: if the child never writes, or writes something that is not a port, toUShort yields 0. In that case the benchmark calls SkipWithError and returns, which avoids a hang or a send to port 0. The service object must be declared before the TChild so it outlives the sender. A check run should confirm that the port is nonzero and that both rounds complete against the separate process.